When converting to "Efficient video-MKV AV1", the target's speed setting ("preset=8") never reaches the libsvtav1 encoder, which runs at its default of 10. Codec options should be filtered against the encoder or decoder that will actually be opened, not whichever one FFmpeg finds first for the format.

Right now FilterCodecOptions is given only a codec identifier. It looks up a codec with avcodec_find_encoder or avcodec_find_decoder and keeps the entries that are generic options or options of that codec's private class. Several encoders can serve one identifier, though. For AV1 the first one found is probably libaom-av1, which has no "preset", so "preset" is dropped before libsvtav1 is ever opened. The same mismatch can happen for decoders chosen by name.

I'll add an optional const AVCodec* argument that defaults to null. When a codec is passed, it is used. When it is null, the lookup by identifier still runs, so callers that have no codec keep working, such as the AMR_NB fallback. I'm keeping the default rather than forcing every caller to pass one. The callers that do hold the codec they will open should pass it: Engine::NewOutputStream with ost->enc, AddInputStreams with ist->dec, and TFFPushSource::OpenStreamComponent. The header needs a forward declaration of AVCodec and an updated comment. A unit test should pass libsvtav1 for AV1 and check that "preset" and "crf" are kept while "cpu-used" is dropped, and skip when libsvtav1 is absent. An end-to-end test should read preset 8 from the encoder's own report.